When a pile file is continued on a plant, the operator sees "Die Datei stammt von Anlage 2 ( )." with empty parentheses if the other plant has no name. A second problem: if an ended plant's section still names that data file, that plant claims the file again at the next start, although it now belongs to the plant that continued it. The message should read cleanly when there is no name, and after a successful continue only the continuing plant should hold the file.

In ContinueDoubts, when some other plant n matches the file, I build the doubt with one fixed text and always fill the plant name from Plants().PlantTable[n].Name.trimmed(). An unnamed plant gives the output "(…)" with nothing inside. I want two texts instead: "Die Datei stammt von Anlage %1." when the trimmed name is empty, and the form with the name in parentheses otherwise. Both texts stay translatable under the "Piles" context. Blanking out the bracket part with a string operation would break translations, so two strings is the cleaner choice.

In ContinuePile, after SwitchPileOn succeeds, an ended plant (its PlantTable Datei is empty) may still have a settings section whose SectionFile is the same file (SameDataFile with slot.Datei). At the next start that section would take the file back. So on success I go through plants 1..MaxPlants, skip the current plant, and call ForgetDataFile for each ended plant that matches. Plants that are still running are left alone. I clear nothing when the start fails, so a failed continue does not lose any state. A test should cover this: plant 2's section holds the path, the operator is asked exactly once and the doubt reads "Die Datei stammt von Anlage 2.", the operator answers yes, the outcome is Started, and plant 2's Datei setting then reads back empty.